When I press Tab to add a child and start typing its title straight away, as a fast typist on a busy machine does, the first letters come before the new child's title editor opens. They do not reliably name the new child, and they may change the node that was selected before. Keys typed right after Tab should always name the new child and leave every other node's title alone. The end-to-end test for being killed while typing pauses between Tab and the title, so it never catches this. It should type the way a fast user does.

Today killedWhileTyping sends Tab through RunningApp::keys. It waits for the window title to gain the edited marker, calls RunningApp::settle, and only then types "Zcommitted" with RunningApp::type before pressing Return. Because of that pause, the new child's title editor is always open before the first letter arrives. The test passes even though the program mishandles a fast typist. The file check afterwards confirms only that "Zcommitted" and "Root" are saved and that the uncommitted text is not.

The cause is in the program. The new child marks the map edited right away, but its title editor opens on a later turn of the run loop. Keys that come in the same batch as Tab arrive before that turn. The fix belongs in the application: input has to find the deferred work already done. The unit test covers that path with QTest key clicks sent to whatever widget has the keyboard. This end-to-end test still needs to reproduce the real timing through the X server, because only then does it show that the application actually installs the fix at startup.

So I am adding a helper, keysAtOnce. It focuses the window with windowfocus --sync, like keys does, and then makes a single xdotool key call with --delay 0 and every keysym after it. The keys then reach the program in one batch. I considered just removing the settle call, but separate xdotool calls still leave gaps between keys, so they would not reliably land before the editor's turn. The title goes in as shift+z followed by the letters of "committed", split one per key, because xdotool's key command takes keysyms, not text.

The wait for the "Map.radovudo*" window title stays, but it now follows the whole batch instead of coming between Tab and the typing. Return is still sent separately afterwards through keys, followed by settle. That way the test checks that the letters went into the editor, not that Return raced anything. The three ways of leaving work under way, and the later recovery checks, do not change.

The test has to show two things. "Zcommitted" must reach the saved file as the new child's title. The letters must also not end up in some other node's title. For the second, the check on the saved nodes also requires "Alpha", which is probably the node selected when the small map opens and so the one a stray key would rename. The unit test makes the same point more directly: the new child gets the title, the previously selected node keeps its own, and the undo action is still named "New Child Node".